Several GUI test files each build their own copy of the module record the wizard hands over, with the same field-by-field setup repeated. When the record's layout or defaults change, every copy has to be edited, and the copies already differ in small ways. The tests should share one way to build this record from width, height, scan rows and groups.

Today this fixture's static Record builds a ModuleRecord by hand. It sets kind, the name u"zt5module", the size, scan rows and group count. It derives pointsPerGroup as width*height/groups and pointsPerRow as pointsPerGroup/scanRows, sets lineCount and lineColourCount to 1, fills the connector with -1 except [0][0] = 0, and sets a 1x1 connector. Other test files repeat this with hard-coded counts. Every one of those counts matches the same formula: 32x16 over 2 groups and 4 rows gives 256 and 64, and 64x32 over 2 and 8 gives 1024 and 128. So one shared builder, md::test::HandedOverRecord(width, height, scanRows, groups), in a support header can replace them all.

The copies don't quite agree, so I need to check the helper against each caller. Only this file sets lineColourCount, and one file names its record u"pointgo", not u"zt5module". I still need to confirm that no test depends on either. I'll keep this fixture's Record wrapper and its default arguments so its callers don't change. Files that only included md/ModuleRecord.h for this builder can include the helper instead. The helper itself should return the derived counts exactly as the old copies did.